Traditional-script (繁體) text support currently ties the whole game to OpenCC: the library is needed from the moment the game starts, even for players who never choose 繁體, and a machine without libopencc cannot run the game at all. OpenCC should only come into play when text actually has to be converted. If the library cannot be found then, the game should keep running, log a warning, and show the text unchanged, as it already does when a conversion set fails to open. Players who stay in simplified Chinese should not depend on OpenCC at all.

Today the OpenCC part of this file calls opencc_open, opencc_error, opencc_convert_utf8 and opencc_convert_utf8_free directly. That makes libopencc a hard link-time dependency of the executable, so the loader needs it at startup. The dictionaries are already opened lazily: converter() keeps a function-local static handle from openSet("s2twp.json"). But the shared library itself is not loaded lazily. There is already a sentinel, a handle equal to -1, and convert() passes the text through unchanged when it sees that sentinel, so "OpenCC unusable" already has a clean fallback path.

My plan is to load the library at runtime with QLibrary and resolve the four functions into pointers typed with decltype of the real declarations. That keeps the header for its types and signatures while dropping the link. I hold them in a small struct built once through a function-local static, so initialisation is thread-safe and happens on the first conversion. I first try "opencc" with version "1.1", since distributions often ship only the versioned soname, and then fall back to the unversioned name. When the library is missing, I log a warning saying the text stays as it is. The struct is only ok when all four symbols resolve. When it is not ok, openSet returns the -1 sentinel before touching OpenCC, and the rest of convert() needs no new branch. The QLibrary object goes out of scope after the symbols are resolved. Its destructor does not unload the library, so the pointers stay valid.

This is the same approach I am taking for eSpeak in the speech code, so both optional libraries behave alike. The build setup probably still links opencc and needs a look, so that SOLVANE_HAVE_OPENCC only brings in the header and no longer adds the library to the link line. Otherwise the runtime loading gains nothing. The comment about opening on first use moves onto the new struct, since it now covers the library as well as the dictionaries.

A test should check three things. First, with OpenCC present, converting simplified text through s2twp still yields traditional text. Second, empty text comes back as is. Third, when the library cannot be loaded, convert() returns its input unchanged and does not crash. The last case probably needs an environment without libopencc, or a check of the warning message.